In the chart window, the fine-tune spin boxes for the minimum and maximum X-values ignore what they show. Typing a value, or jumping several units, only nudges the slider one step up or down. The boxes should move their X slider straight to the shown value, without snapping. A value outside the slider's range should leave the slider alone, so users can set exact axis bounds.

Right now `step_slider` takes a delta and adds it to the slider's current value. The spin box handlers only pass +1 or -1, depending on whether the new box value is above or below the slider. So a typed value of 40 moves the slider by one unit. I'll change the helper to take a target value, `fine_tune_slider(SliderId, int value)`, and leave the flag handling around setValue as it is. It stores the value into `x_low_value` or `x_high_value` and sets it directly, which keeps it unsnapped.

`step_min_x` and `step_max_x` stay as thin wrappers that pass the current value plus the delta. If the target is out of range, or equals the current value, I call `sync_fine_tune` and return. The equal case matters because syncing the box would fire valueChanged again, and that feedback loop should end quietly. Keyboard tracking has to be off on the boxes so that partial typing doesn't move the slider. The header declaration changes too. A test should check that a typed value lands exactly, arrows move one step, and an out-of-range value leaves the slider unchanged.